Tests that rely on the real-world sample files beside the project skip quietly whenever those files are missing. On CI, a missing checkout then looks like a pass. When the CI environment variable is set, these tests should fail with a clear message. Elsewhere they should still skip.

Today each test file makes its own guard for the real files under ../shared/realworld/. One test file defines kRealWorld locally and skips when it is missing. The LineReader test checks its own path. The convert tests use a SKIP_WITHOUT_REAL_FILES macro built on kDocs. All of them call GTEST_SKIP, so a CI run without the files reports nothing wrong. I will put one macro in the shared testing-support header. It fails with the missing path when getenv("CI") is set and skips otherwise. I will also move kRealWorld into the testing_support namespace so the files share one definition.

It has to be a macro, not a helper function. GTEST_SKIP and FAIL return from the test body, and a helper would only return from itself. The header also needs cstdlib for getenv. Each caller passes in whichever folder or file it really needs. SKIP_WITHOUT_REAL_FILES can simply forward to the new macro. The thing to verify is that a test fails under CI when the folder is absent and is skipped without CI.